The search mode is passed around as a bare int, with its meaning given only in comments ("1 Basic, 2 Deep, 3 Photo, 4 Video, 5 Signature"). This lets out-of-range numbers through unnoticed and makes call sites hard to read. The mode should be a distinct type wherever it is stored or passed, including the partition-selection record.

Today CurrentPartition keeps RecoveryMode as an int defaulting to 0, with a comment mapping 1 through 5 to the searches. The program state has a separate unscoped RecoveryModeCode enum backed by int, and its atomic holds a plain int. RecoveryModeText, GetModeLabel, the search-dialog factories and the drive-list builder all take int. Any integer compiles, and nothing ties the partition's field to those codes. I plan a scoped enum in a shared base header with the values None, Basic, Deep, Photo, Video and Signature. The partition header includes it, and the field becomes that type, defaulting to None. Keeping the enum in base lets the platform-level partition header use it without pulling in program state.

Every user of the old codes has to change with it: ProgramState's atomic, RecoveryModeText, GetModeLabel, the drive-list builder, SearchDialogBase, PointerForMode, SetSearchDialogFactory and CreateSearchDialog. Anything that reads or writes the partition's field also needs a look, since assigning an int no longer compiles. Saved logs or other places that carry a mode as a number still need to convert, so I am adding a helper, RecoveryModeOfNumber. Tests should check that every mode still gives the same text and label. They should also check that numbers outside 0 to 5, such as 6 and -1, convert to something that labels as "M".